When a block event names the hourly recording that holds a frame, the reader still has no way to fetch that frame from that recording alone. It should read only from the named file and fail cleanly, leaving its state untouched, if that file lacks the frame. Frames written while the clock stood behind an hour must resolve to the file they were actually written to.

Right now the reader offers readRecorded, which takes an optional fileHour only as a hint and passes it to readOfTime. So when the hinted file lacks the frame, the read can probably fall through to other candidate files. A caller that already knows the file, such as a block event naming it, should look in no other file. I'm adding a mode-2 read tied to exactly one recording. It saves standing(), builds the name from candbname(fileHour), and tries readIfThere when t > 0. On success, if that name differs from candbname(t), which is the clock-stood-behind case, it sets behindName_, because other frame kinds written then sit in the same file. On failure it restores the saved state with standAgain and returns Failed.

TVyr4xCAN needs a matching forwarder. The test folder helpers need to be able to record into a chosen hour file so tests can build the stood-behind case. Tests should check three things. First, a frame found only in its own hour file is Ok. Second, a frame that sits in a neighbouring file gives Failed, and getpos and the current name are left unchanged. Third, t of 0 fails.